When a job empties a content folder (for example an nvram subfolder), nobody can tell afterwards which files were actually deleted. The job's record should list those files, skipping the protected ones that stayed, so users can see what a job removed from their collection.

DeleteFolderFiles walks the folder's files (hidden and system included, no subfolders) and calls deleteContentFile on each. It ignores the result and returns nothing. RealDisk::carryOut therefore only learns whether rmdir succeeded. It cannot tell the job record which files went and which stayed protected. Rebuilding that list in the caller would mean scanning the folder a second time and guessing at failures. The simplest fix is for DeleteFolderFiles to return the names of the files whose deletion reported success. An empty folder argument then gives an empty list.

I use it.fileName() after it.next(), so I get bare names, not full paths. The record call probably takes the folder path separately. QDirIterator's order isn't defined, so I sort the list before returning it, which keeps records and tests deterministic. The header comment and its QStringList include need updating. The existing test should add a second deletable file and compare the returned list, here "a" then "ram", with the read-only "eeprom" left out and still present afterwards.